Several parsers each carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank. The XML value parser treats space, tab, CR and LF as blank; the greetings and template-index parsers skip LF. Values should be trimmed the same way everywhere, from one shared definition, so that number, boolean and text parsing cannot drift apart.

Today the XML value code has an anonymous-namespace Trim that strips space, tab, CR and LF from both ends. TextToBool, ParseInt and ParseFloat call it before parsing. Near-identical Trim copies live in the greetings and card template-index parsers, and those strip only space, tab and CR. I'll move one helper into the core text module next to LowerCase, as TrimBlanks, and delete the private copies. It recognises space, tab, CR, LF, vertical tab and form feed, so it covers the widest existing set. The XML file only needs to include the core text header and use the new name. I'm keeping IsSpace here for now because other code in this file still uses it.

For the XML paths the only behaviour change is that a leading or trailing \v or \f is now stripped instead of making a number or boolean fail to parse. The line-based parsers split on '\n' first, so adding LF there probably changes nothing. Tests should show that ParseInt, ParseFloat and TextToBool accept values padded with \v or \f, and that an all-blank string still gives nullopt or the default.